The control window's HTTP interface can show status, change faults and the clock, erase, and poll the log, but it cannot do what the desktop window does with files. There is no way to load a firmware image or a journal file into the memory, and no way to download a journal the memory holds. The log can only be polled, so a browser either lags or hammers the server. I want uploads at POST /api/firmware and POST /api/journals, downloads at GET /api/journals/N.jur (newest first), and a live log at GET /api/log/stream that resumes where it left off.

Today `Log` answers GET /api/log with up to `kMostLogLines` lines after an `after` number, and a page has to keep asking. The route table matches exact paths, so every endpoint has a fixed path. Nothing in the server accepts raw bytes as a body, although `kMostRequestBytes` is already sized so that a firmware image and a journal file fit. The device is reached through `server.ServedDevice()`, and the existing handlers already check `ImagesLost()` and answer 409 with `LostImage()`. The new ones will do the same.

For the live log I use server-sent events. The HTTP server's `response.more` callback lets one response keep producing chunks, and `http.Wake()` makes it ask again. Each call sends whatever `controlLog.After(after, kMostStreamedLines)` returns as "id:" and "data:" events and then moves `after` forward. A browser that reconnects sends Last-Event-ID, which takes precedence over the `after` query. Both go through one whole-number check, so a bad value gets a 400 that names the source. The first body sets "retry: 1000", and an X-Accel-Buffering header keeps proxies from holding chunks back. I also call `Wake()` at once so the backlog goes out immediately.

The hard part is knowing when to wake. The line's reader posts log lines but never touches the HTTP server, and I don't want to couple the two. So a watcher thread wakes every `kStreamPeriod`, compares `controlLog.Last()` with the last value it saw, and wakes the server if the log has moved. If a stream just got a full batch it sets `streamBehind`, which forces another wake even when no new line has arrived, so a large backlog drains without waiting for fresh lines. The thread starts only after `Start` succeeds. The destructor sets `tickerStopping` under `tickerLock`, notifies the condition variable and joins. It runs before any member is destroyed, and `http` stays declared last.

Journal downloads have a number in the path, which the exact-match table cannot express. I parse "/api/journals/N.jur" before the table lookup. Any method other than GET (HEAD already maps to GET) gets a 405 with Allow: GET. A number of 0 or any number past the count of `JournalFiles()` gets a 404 that says how many the memory holds. A path like x.jur does not parse, so it falls through to the table's ordinary not-found answer. The file goes out as an octet-stream attachment named with `KPX_SAVED_JOURNAL_STEM`, the number zero-padded below 10. For firmware, an empty body is a 400. Otherwise the load goes through even if the outcome is not Done, such as an oversized image: the answer is still 200, reports the stored byte count capped at `KPX_AREA_F_SIZE`, and adds a warning with `OutcomeText`. A journal of the wrong size is refused with the outcome text plus the given size and `KPX_JOURNAL_SIZE`. Both uploads go through `LogChange`.

While here I pull the line-to-JSON conversion and the number check out of `Log` into shared helpers so the poll and the stream format lines identically. I also rewrite the bearer comparison to test the prefix and then compare the remainder, with the same outcome for every header.

Tests should cover the error table (empty firmware, a 3-byte journal, journals 0 and 1 on empty memory, PUT on a journal path, x.jur, after=-1 on the stream). They should also check a firmware upload whose version then shows in status, the oversize warning, and a journal round trip that comes back byte for byte with the expected Content-Disposition and no second journal. Last, the changes should appear in the log.